When a profit model such as "D1" is set in the pool configuration, the pool still reports whatever profitability was last pushed to it. It should follow the configured model, reporting zero when it has no verified image of its algorithm, while other pools keep their own values.

Today profitability() on a Stratum seems to just return the value last stored through setProfitability(), whatever "profit_model" the configuration names. So the fixture's pool keeps reporting 2.5 after setConf switches it to "D1", even though that model has no verified image of the algorithm to justify a nonzero figure. I plan to have profitability() consult the configured profit model, and return 0 when the model cannot back the algorithm, instead of clearing the stored value inside setConf. That way a later config change can restore the number without someone pushing it again. The new behaviour must stay limited to the pool the configuration applies to. A separately built Stratum, here a "sha256" pool named "alien", should keep its own stored value.

The test sets 2.5 on both pools through the IStratum interface. It checks that the fixture's pool reports it before any profit model is set. After setting "D1", the pool should report 0 and the alien pool should still report 2.5. The test also pins the alien pool's currentHost() as "127.0.0.1:1:0", so the change cannot disturb host handling on an unconfigured pool. The exact reason for the ":0" suffix is unclear to me and still needs a look.